The ODBC driver that runs the module's Oracle queries on the host's database has three problems. Accented text can be stored or read garbled, because it depends on the client's character set. Numeric parameters go as floating point, so comparisons with exact NUMBER columns can miss values like 0.1 or fail to use the columns' indexes. Statement handles also stay open on the host's connection between the module's calls. I want text to arrive intact whatever the client's settings, numbers compared exactly, no statement left on the host's connection between calls, and the server's error messages reported in full.

Today the driver uses the narrow ODBC entry points. It connects with SQLDriverConnect, prepares with SQLPrepare, describes columns with SQLDescribeCol and reads diagnostics with SQLGetDiagRec into a 1024-byte buffer. Text parameters are bound as SQL_C_CHAR holding our UTF-8 bytes, and text columns are read back as SQL_C_CHAR. Whether those bytes mean UTF-8 is up to the driver manager and the client's character set, so non-ASCII text is only right by luck. Every numeric parameter, whether Float, Integer or Unknown, is bound as SQL_C_DOUBLE/SQL_DOUBLE. Oracle then compares a binary double with a NUMBER column, which is inexact for decimals and probably keeps the optimizer off the column's index. The statement handle is allocated and prepared in the constructor, lives as long as the statement object, and reset() only does SQLFreeStmt with SQL_CLOSE.

For text I switch every call to its W form: SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW and SQLGetDiagRecW. Parameters are bound as SQL_C_WCHAR with SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 code units, and columns are read as SQL_C_WCHAR. I convert UTF-8 to and from UTF-16 through QString and add a static_assert that SQLWCHAR is two bytes. In readBytes the terminator becomes two bytes, the pieces are joined as raw bytes, and the result is converted to UTF-8 only once the value is whole, so a surrogate pair split across two SQLGetData calls survives. I raise the buffer to 8192 bytes. Column names get their length clamped to the 256-unit buffer.

For numbers I want an exact value. A whole number below 2^53 in magnitude is exact in a double, so it goes as SQL_C_SBIGINT/SQL_BIGINT. Anything else goes as a decimal: std::to_chars with chars_format::fixed gives the shortest digits that read back as the same double. I bind them as SQL_C_CHAR text typed SQL_DECIMAL, with the column size set to the digit count without sign or point and the decimals set to the digits after the point. NaN and infinity have no decimal form, so they throw a DatabaseError rather than reaching the server. A null number keeps the decimal binding with a null indicator.

For handles, the cleaner choice is to allocate the statement handle in execute() and free it as soon as the statement is done. That is right after SQLRowCount when there are no columns, in reset() otherwise, and on any exception inside execute. This only works if the caller never leaves a statement half-read across calls. The query object is changing to read every row at open and then reset the statement, so that holds. Because the handle no longer outlives one execution, preparing once buys nothing, so I use SQLExecDirectW and keep the converted text in the object. The cost is a parse per execute, which Oracle's shared cursor cache should mostly absorb. If fetch() fails while reading a row, running_ must drop so the dead handle is not fetched again.

Diagnostics move into a helper that reads each record in one call into a buffer of the longest length a record can state. Some drivers answer a short buffer with a placeholder rather than the start of the message, and that would lose the "ORA-nnnnn" text we strip the vendor prefixes to expose.

Tests should pin down several things. Accented text must round-trip through a parameter and a column. A value like 0.1 must match an equal NUMBER column. A whole number just below 2^53 goes as an integer, one at 2^53 goes as a decimal, and NaN is rejected. A long server message must come back whole. After an execute with no result set, and after a reset, no statement handle may remain.